Loading a hex file whose ID-area record starts in the middle of a word keeps the bits above the core in the ID words. On a 12-bit part, those bits survive into the image and show up again on export. They should be dropped, as for records that start on a word boundary.

Today placeConfigArea copies bytes into ConfigIdImage with the high/low byte swap (the `^ 1`). It then trims only the configuration words, clearing the top bits at indices 14 and 16 and setting the EPROM2 parity bits. It never trims the ID words at indices 0–7. The comment I am about to write says a record that starts in the middle of a word reaches the ID words through this path. Their high bytes then land here unmasked. For a 12-bit part, a byte like F0 in an ID word's high half stays as is.

The simplest fix that covers every entry path is to trim after the copy. I will AND the high-byte indices 0, 2, 4 and 6 with highBits_, so whatever path filled them, the ID words end up core-width. Doing this at the end also covers partial writes.

Apply14::configWords has the same gap, so it gets the same masking with coreHighBits(). A hex round-trip test should load a 12C508 record at 0x4003 carrying 00 03 F0 00. It should then expect the F0 to come back as 00 while the other bytes are kept.